Several parts of the creator and package-building code each carry their own small file-system helpers: listing a directory's entry names in order, removing a tree, copying a tree or a file, and moving a file across file systems. They do the same jobs with different error texts and edge handling. The offline package intake is one of them. The intake should use the shared kit file-system helpers for these jobs, so behaviour and error wording match across the codebase. Its copy-over step's failures should be reported as ordinary results, not through a special pair of strings.

In the offline intake, `ReadDirNames` opens a directory with `fs::directory_iterator`, collects the entry names, sorts them and returns them. It fails with "open …" or "readdir …" texts. `RemoveAll` wraps `fs::remove_all` and returns "remove <path>: <message>". `CopyOver` has its own error channel. It returns `std::expected<void, StagedCopyFailure>` with `out` and `err` strings. It also calls `fs::remove_all` directly when it drops a carried configuration file. `CopyIntoWorkingDir` then unpacks `out` and `err` into both the log line and the internal error. The other files in the creator and pkgbuilder code carry near-copies of the same work: a hand-written `CopyFile`/`CopyTree`, `CopyInto`/`MoveFile` with the EXDEV fallback, and a sorted directory walk in `CopyContents`.

The reason to change this is duplication. Every copy words its errors a little differently, and every one has to get ordering and error handling right by itself. The kit fsx library already has `PosixError` and `MakeDirsMasked`, so the natural home is a tree-level header there. I include `kit/fsx/tree.h` and call `kit::fsx::ListDir` and `kit::fsx::RemoveAll` in place of the local helpers, and I delete the local ones. I keep `StagedCopyFailure` out of this file's interface. `StagedCopy` itself can then hand back a plain `Result<void>`. Here `CopyOver` returns `Result<void>` and builds its failures with `StagedCopyError("nothing copied", reason)`, so callers only need `.Text()`. The struct can move into the anonymous namespace of the staged-copy code, where its two strings are still produced.

An alternative is to keep `ReadDirNames` and `RemoveAll` here as thin forwards to the kit functions. That would leave two names for one operation, so I call the kit functions directly at each site: `TopDir`, `ExtractOfflinePkg`, `RemoveArea`, the `ScopeExit` that empties the unpack area, and the directory listing and kept-conf removal in `CopyOver`.

The contract that matters most is ordering. `ReadDirNames` sorted by name, and `TopDir` and `ExtractOfflinePkg` probably rely on a stable order when they pick or reject entries, so `ListDir` has to return names sorted the same way. `RemoveAll` on a missing path must keep succeeding as `fs::remove_all` did. Otherwise the cleanup in the `ScopeExit` and `RemoveArea` would start warning or failing on areas that were never created. The kept-conf loop still checks existence with `symlink_status` first, so only a real removal error reaches it. That error's text now comes from the kit error rather than the hand-built "remove <path>: <message>", and I should confirm it still names the path.

The user-facing messages change shape. The log line becomes "cp files error, {Text}" and the internal error becomes "拷贝解压后文件失败，{Text}" in place of "out=…, err=…". `StagedCopyError` should therefore fold both the outcome and the cause into its text, so neither is lost. Anything that matched the old `out=`/`err=` wording, in tests or log checks, still needs a look.

Tests should pin down the following. `ListDir` returns sorted names and fails with a readable error on a missing directory. `RemoveAll` tolerates a missing path. A package whose top directory holds only dot entries, foreign entries or kept configuration files fails with text that carries both "nothing copied" and the reason. A package carrying a kept configuration file has it removed with a warning and the rest copied. The unpack area is emptied after both a successful and a failed intake.